The Device controls page is wrong for some capture devices. The element a device hands over can be a bin that wraps the real source. For those devices the page either shows the bin's own properties or just says "No controls." It should show the real camera controls instead: the colour balance channels (brightness, contrast and so on) and the source's picture properties.

This matters because users open the page to adjust the picture. For wrapped devices the page currently offers nothing useful. Devices that already hand over a plain source element should behave exactly as they do now.

Right now the DeviceControlsPage constructor stores whatever element it is given in element_ and uses it for everything. It lists the properties of that element's class through ShowsProperty and AddProperty. AddColorBalance only does anything when GST_IS_COLOR_BALANCE holds for element_ itself. Remember and the revert path also read and write element_. So when a device's element is a bin around the actual source, several things go wrong. The colour balance check fails. The property list comes from the bin class rather than the source. The page probably ends up at "No controls." or showing properties that have nothing to do with the picture.

The cleanest fix is to resolve the element once, when element_ is initialised, so every later use sees the same object. I will add a small helper in the anonymous namespace. It descends while the element is a bin that does not itself implement colour balance. At each level it prefers a child found through gst_bin_iterate_all_by_interface with GST_TYPE_COLOR_BALANCE, and falls back to the first child from gst_bin_iterate_sources. If neither yields anything, it stops and keeps the bin. A loop rather than a single step handles bins nested inside bins. A bin that implements colour balance itself is kept as it is, since it presumably forwards the channels.

I could resolve the element at the call site in CreatePropertyPage instead. But that function is gaining a second way to obtain the element: the DeviceFilter's Source(), alongside the existing ISourceElementProvider route. Putting the resolution in the page covers both routes and any future ones.

For taking the first item from an iterator I will write a second helper. It adopts the GstIterator into a GstRef, and it also tolerates a null iterator. It calls gst_iterator_next once and treats anything other than GST_ITERATOR_OK as "none"; a resync or error there just means falling back. It takes its own reference with ElementRef::Share before g_value_unset drops the iterator's reference. The loop always terminates, because each step moves to a child strictly inside the current bin. One consequence to accept is this: when the colour balance element inside the bin is not the source, the listed properties come from that element rather than the source. The channels are the main controls, so that trade seems right.

In the other file, CreatePropertyPage gets the element from a DeviceFilter reached via BinFilter::From, falling back to ISourceElementProvider. I will also reflow this file to the project's formatting, with single-statement if bodies on their own line and long calls rewrapped. That is layout only, with no change in behaviour.

A test should pin down several cases. First, a bin wrapping a test source: the page should list the source's own enum or int properties, not the bin's. Second, a bin containing an element with the colour balance interface: its channels should appear as sliders. Third, a plain source element should produce the same rows as before. Fourth, an empty bin should not crash and should fall back to the bin. Fifth, a doubly nested bin should reach the inner source. Finally, changing a control and then reverting should restore the value on the inner element, not on the wrapper.